When the small code-entry window's next step cannot open the data-entry form, or when printing the picked table's list fails, the Failure escapes the handler. After a failed "next", the window behind is left hidden, so the program can end up with nothing visible on screen. A failure in either step should be shown to the user, the window that was waiting should come back, and the program should go on.

Right now frmUno::next() records the code, accepts, hides the parent with hideWhileWaiting, and then calls seams_.navigator.openEntryForm(letter) with no protection. If that throws a Failure, the parent stays hidden and the exception goes up into the Qt event loop. printList() builds the workbook through pickedTableWorkbook and presents it with no protection either, so a throw there also skips reject(). I want both handlers to catch Failure where it happens. In next(), the catch shows the parent again and reports the failure with showFailure, the same way frmA1::openEntryForm now brings its list back. In printList(), the catch only informs the user with failureShortText, since nothing was hidden, and reject() still runs afterwards. That means showFailure comes from WindowSupport.h, so this file needs that include.

The application-level guard and frmMain::runCommand would also catch these throws. But they cannot show the specific parent that was hidden, so handling the failure locally is better. Edge cases: a null parentWidget is already checked. The order matters, with the parent shown before the warning box. A test should make openEntryForm throw and check that the parent is visible again and that the prompter got the warning. Another test should make pickedTableWorkbook throw and check that the short text was informed and the dialog was rejected.